With a large project open in the thumbnail view, the file list asks for thumbnails of rows that are never on screen. Only the rows actually painted should cause a thumbnail to be fetched, so big folders stay fast. Thumbnails, the small type badge on non-JPEG files, and the placeholder icon should look the same as they do now.

Right now `RowIcon` answers `Qt::DecorationRole` by calling `ThumbnailFor` for any row that has it set, and only falls back to `MimeIcon` when the pixmap is null. Decoration is a generic role. The default delegate's `sizeHint` and probably other view machinery read it for rows nobody paints, so just asking for the icon starts a thumbnail for off-screen rows. I want to split the two. `DecorationRole` will always give the cheap mime icon for every row other than a project. A separate model role will return `ThumbnailFor`'s pixmap, and only for `itImage` rows with a callback set; otherwise it returns a null `QPixmap`. `PaintThumbnail` is then the only place that reads it. With decoration always the mime icon for image rows, `TypeIconRole` adds nothing, and the same role slot can hold the thumbnail role.

The delegate also needs its own `sizeHint` in thumbnail mode. It should be built from a cell size it keeps, so that layout never touches model data. `UpdateListViewThumbView` must keep that cell size in step with `ThumbCellSize`. `ThumbnailArrived` has to emit `dataChanged` for the new role rather than for decoration, or arriving thumbnails will not repaint. When painting, a null thumbnail draws the centred type icon and frame, as it does now. The large-project test should force a real paint with `View.grab()` and then check that thumbnails were requested only for the visible icons.